When a data window is minimised with its own minimise button and the user then picks its tab in the tab bar, or opens the same file again, the window stays minimised. The tab bar, status panel 1 and File > Print all point at that window even though it cannot be seen. The window the application treats as active should be the one on screen. Choosing a minimised window should bring it back in the state it had before, maximised if it was maximised, so that Ctrl+P prints the file the user is actually looking at.

Today TForm::BringToFront on an MDI child only checks that the frame is not hidden, raises it, and makes it the active subwindow of the MDI area. Choosing a tab and reopening an already open file probably both end up there. A minimised QMdiSubWindow can become the active subwindow without being restored. The user then sees no data window, yet the tab bar, status panel 1 and Print all act on the minimised one. There is a second gap: windowState_ is only set through our own calls, so when the user presses the frame's minimise button the form never learns that its state changed.

My plan is to listen to QMdiSubWindow::windowStateChanged in the TForm constructor, next to addSubWindow. From the new flags I keep windowState_ in step, with minimised taking priority over maximised. When the window goes from not minimised to minimised, I also record in a new member, stateBeforeMinimised_, whether the old state was maximised or normal. BringToFront then calls SetWindowState(stateBeforeMinimised_) when the frame is minimised, before it raises and activates it. I could call showNormal or showMaximized directly at each caller, but putting the fix in BringToFront covers the tab bar, reopening a file and any other path that activates a child. Going through SetWindowState keeps windowState_ consistent. I still need to check that SetWindowState on a minimised frame really clears the minimised flag and shows the window.

There are some edge cases. A second minimise while the window is already minimised must not overwrite the saved state, which is why I test the before flags. A hidden frame still returns early, as it does now. The default saved state is wsNormal. I also update the header comment on BringToFront.

The test opens two files, minimises the first window's frame, activates the second, and then brings the first back either by its tab or by opening its file again. After that it checks that the first window is visible, not minimised, maximised and active. It also checks that tab index 0 is selected, that status panel 1 shows the file's path, and that Ctrl+P writes a workbook containing that file's row. Finally it checks that no duplicate form appeared and no message box was shown.